The book windows cannot be opened at a chosen search result. A caller that only knows a saved place (a search term and a hit number) cannot get the window to that result. The window should be able to run the search and show that hit exactly as if the user had typed the term and clicked it, so places can be reopened directly.

The base book window currently handles a click on a book hit inside a lambda wired in the constructor. That lambda calls bookHitShown and then m_book->showHit. Typing into the search box ends in the virtual search(term), so the only way to reach a hit is through user input. To reopen a stored common::Place, each subclass needs the same two steps. I will add a pure virtual showPlace to the base class and move the two steps into protected helpers. enterSearch fills Text1, normalises the term with common::typedTerm, keeps it in m_searchTerm and runs the search. showBookHit is what the click lambda calls. Reusing these keeps the programmatic path and the click path the same, including the menu change in bookHitShown, and avoids copying it into every subclass.

A place whose "search" value is only blanks gives false, and nothing changes. "row" counts from 1, so I subtract one. A missing or bad row gives -1, which common::showRow should reject. The window then shows only the search results. Both subclasses must now override showPlace. The biography one also chooses the anecdote search when the place holds "anecdotes". Tests should check that a blank place returns false, and that a valid place fills the box, shows the hit and enables the same commands a click would.